The board view ignores the mouse wheel. Players want the wheel to zoom the view, and with Shift held to peel away outer layers of the block or bring them back. That lets them see buried cubes without reaching for the keyboard or a menu.

BoardView today forwards only press, release and move to the handler struct that MainWindow fills in. Wheel events fall through to QWidget, so nothing reacts to them. I'll add a fourth callback to the handlers struct for wheel input and override wheelEvent on the view. The view stays a thin relay: it passes the raw angle delta, in eighths of a degree with 120 to a notch and positive away from the player, plus whether Shift is held. It does no zoom or peel logic itself. That logic belongs with the View menu's state, so wheel notches and the menu commands share one path. Splitting partial deltas into whole peel steps also belongs there, because high-resolution wheels send values below a notch.

There is one edge case. Some window systems turn a vertical wheel with Shift into a horizontal delta, so I fall back to the x component when y is zero, and I skip the call when both are zero. The event is accepted whether or not a handler is set. MainWindow's brace-initialised handler list has to gain the fourth lambda. Tests should pin down that a Shift-turned horizontal delta still reaches the handler with shift true, and that a zero delta calls nothing.